The TCP address parser for a balance still accepts hosts that contain control characters, line breaks, DEL or other non-ASCII bytes, because it only rejects spaces, tabs, slashes and brackets. Such a host can never be looked up, and it would break balance.conf's line-based format when saved. The parser should reject these hosts.

Today ParseTcpAddress extracts the host part and rejects it only when it contains a space, a tab, '/', '[' or ']'. A newline, carriage return, NUL, other control bytes, DEL or any byte with the high bit set all get through. None of these can be resolved as a name or numeric address. A line break is the worse case: once the address is written back to balance.conf, it would split the entry across lines. Adding more characters to the find_first_of list would never cover every bad byte. I'd rather state what a host may be: printable ASCII with no blanks. So I'll reject any byte that is less than or equal to ' ' or at least 0x7F, plus '/', '[' and ']'. I'll apply that with std::any_of over the host, casting to unsigned char so bytes from 0x80 upward compare correctly, and add the include it needs.

Bracketed IPv6 handling and the colon check come before this check and don't change. Tests should show that a host containing "\n", "\r", "\0", "\x7F" or a UTF-8 byte gives std::nullopt. Space and tab should still be rejected. Ordinary names, dotted IPv4 and bracketed IPv6 should still parse, and so should a host that ends in '~'.